Saving a show can't be cancelled once it starts. A long save keeps going after the user closes or abandons it. We need a way to ask an in-progress save to stop before it writes the next item. The save should then fail cleanly and leave the existing file untouched.

Right now the saver takes a snapshot and writes it inside a transaction under the `saving` mutex. The only outside hook is `beforeCommit`, a test seam that runs on the saving thread just before commit. Nothing lets another thread interrupt the save. The save probably runs on a worker thread, and the caller may want to give up while it is still going. Any cancel signal therefore has to be readable from the saving thread while some other thread sets it.

I'll take a pointer to a `std::atomic<bool>` that the caller owns, rather than a callback or a flag kept inside the saver. The caller can flip it from anywhere without taking `saving`. The saver only reads it, so the pointer is const. The caller must keep the flag alive for as long as any save can run. A null pointer means the save is never cancelled.

`write` still has to check the flag before reading each item. When it is set, `write` should return a failed outcome and roll back the transaction, so the database file stays exactly as it was. That also has to hold for a fresh save.

Tests should cover three cases. First, set the flag partway through, probably from inside the item loop, and confirm the save fails and the file is byte-identical to before. Second, set the flag before the save starts. Third, confirm that with no flag set the save behaves as it does today.